The kVector512 SIMD level buys nothing. The covariance kernel cannot use vectors wider than four columns, and the combine kernel is no faster with eight lanes than with four. It only adds a level to detect, dispatch and test. It should go, leaving scalar, 128-bit and 256-bit.

This file is test support. supported_levels walks kScalar, kVector128, kVector256 and kVector512 and keeps each level the processor reports as supported, and level_name prints "512-bit vectors" for the last one. Elsewhere both kernels already send kVector512 to the 256-bit path, or to the 128-bit path on non-x86. So on an AVX-512 machine the tests run the same code twice under a different label. Once the enum loses kVector512, the switch in level_name and the list in supported_levels will not compile until I drop it here too.

I remove it outright rather than keep it as an alias. A level that no kernel treats differently only misleads people. Detection becomes a plain avx2 check, and best_simd_level picks 256 or falls back to 128. Other users of the enum, such as benchmarks, docs or any command-line level names, probably need the same cleanup. Tests should still show that every level from supported_levels gives the same bits as scalar, and that scalar always comes first.